The SDL player on Linux has three small problems. A window asked for with style 1 (no caption) still gets a window-manager frame, although only style 2 is framed-less today; style 1 should go without a frame as well. The skip key only works when '.' sits on the unshifted period key or the keypad, so on layouts where '.' needs Shift or lives elsewhere, skipping does not work. It should answer to the '.' character however it is typed. Finally, the help should say that /Z is accepted and does nothing under SDL, which has one sound output.

Today create_window sets SDL_WINDOW_BORDERLESS only when window_style is 2 or black_screen is on, so style 1 gets a normal managed window. Under a window manager the frame comes only with the title bar. A "no caption" window cannot keep its border without the caption, so styles 1 and 2 should come out the same. I change the test to window_style != 0. Style 0 stays framed, and black_screen still forces borderless.

The skip key is the bigger issue. key_code maps SDLK_PERIOD and SDLK_KP_PERIOD to '.', and those are keycodes. SDL_KEYDOWN does not report the character the layout produces with Shift or AltGr, so a layout where '.' is shifted never skips. I take '.' from SDL_TEXTINPUT and leave the keycode path to Enter, Space and Escape. For that, create_window calls SDL_StartTextInput once the window exists. Typing Space also produces a text event with " ". If I forwarded every typed character, Space would reach player_on_char twice. So typed_text walks the UTF-8 string and passes on only '.' bytes. Checking single bytes is fine because '.' is ASCII and can never be part of a multibyte sequence. One edge case: the keypad period follows the layout's decimal separator, so on some layouts it may type ',' and no longer skip. That matches the "character typed" rule.

On /Z, sound_provider ignores its bool and always returns sdl_sound_provider. The player's new help box compares the two providers and, when they are equal, says the switch does nothing on Linux. So this file only needs its comment to say that. The real check is that both arguments keep returning the same function pointer.

Tests should pin down a few things. A style 1 request creates a borderless window, and style 0 does not. A text event of "." skips, but one of " " does not add a second Space. Keydown of SDLK_PERIOD alone no longer skips. That last one needs a look at whether any existing test fed the keycode. The player-side help test already covers the one-output /Z wording.